When a held transaction has written pages early and its zones later grow under those pages, placing moves them by reading each one back, decoding it, and writing it again as a dirty page. A large insert in one transaction therefore reads back much of what it already wrote. It keeps hitting the read-back threshold, holds more and more pages, and uses much more time and memory than it should. Bulk loads currently get around this by holding tens of thousands of pages. Moving such a page should not cost a decode and a rewrite. Once it doesn't, bulk loads can behave like any other transaction.

Today PlaceAll moves the pages of a growing zone one at a time. For each page from old_start it calls MovePage, which loads the page into memory, repairs its parent reference and leaves it dirty. For a page SpillHeld already wrote past the committed end, this means reading it back, decoding it, and writing it again later. SpillHeld counts those reloads. Once they pass half of the last spill it multiplies held_limit_ by four, so a load whose zones keep growing ends up holding almost everything. The driver works around this with HoldAtLeast and kBulkLoadHeldPages, and its own comment gives the cost: slower and more memory than never writing early.

What I want is for a page that holds no change in memory to move as its stored block. I read its bytes at `from`, write them at `to` with the home offset set (and enciphered for the new place when a cipher is set), and repair the parent without decoding the page or marking it dirty. This is only sound when `to` lies at or past the committed end. Overwriting anything below that end would clobber committed data that a rollback or another reader still needs. It also requires the file to be writable and sound, which CanMoveBlockTo checks. Otherwise, and for an inner page that is not cached (its parent can't be found cheaply without its key), MovePage falls back to the in-memory move. The parent is found from the root by a key inside the page's range, through RepairParent, and the existing checks 1891 and 1894 stay. PlaceAll calls a batched MovePages, so contiguous blocks are read and written a chunk at a time. The two ranges never overlap there, because the destination is either past old_end or at the new start beyond the shift.

I considered keeping a bigger held limit, or teaching SpillHeld's heuristic to ignore reloads caused by placing. Both only hide the cost. Copying the block removes it. Once that works, HoldAtLeast and kBulkLoadHeldPages can go, and a bulk load holds no more than any transaction. The driver test then expects the file to grow before COMMIT in both cases. The SpillHeld comments should stop citing zone moves as a reason for read-backs.

There are some edge cases. A failed write of the copy must report false so the caller falls back, and it must lose nothing held. A death partway through these copies must still recover to old or new contents. Rollback must still restore the old file, since nothing below the committed end was touched. A block moved twice in one transaction must carry the right home offset each time. Encrypted pages must be re-enciphered for their new address, not copied raw. A pager test that writes incompressible payloads now uses random bytes so the new pages really land in the highest zone past the committed end.

For tests I'll expose blocks_moved(). A new recovery test appends rows in key order, sized to spread across many size classes, with a small held limit and cache and a SpillHeld every step, so zones grow repeatedly. It covers plain and enciphered files, each with commit and with rollback. It asserts blocks_moved() is positive, CheckZones is empty, the transaction reads its own changes, and a second reader sees the committed contents. After commit or rollback, a reopen must show exactly the new or the old contents and the file must be clean.

The existing death-at-every-write and failed-write tests should also record the maximum blocks_moved() and require it to be positive. That proves their injected deaths and faults actually land among the block-copy writes.